Today the MIDI export is always written as "Tallowmere_Export.mid" directly in the shared temporary folder. On Linux, where that folder is shared by all users, it should go to the user's own folder inside it instead. Windows keeps the temporary folder. If no usable place can be prepared, the export should offer nothing to drag.

Right now MidiExporter::getExportFile names "Tallowmere_Export.mid" in the temporary folder, and KestrelAudioProcessor::exportMidiFile writes the patterns there and hands that file to the drag. On Linux that folder is common to every user, so the name can collide with another user's file or be one the user cannot write. I am replacing the lookup with MidiExporter::prepareExportFile, which also prepares the per-user folder. When that fails it returns an empty juce::File, and exportMidiFile treats that like a failed write and returns nothing rather than offering a stale or foreign file. I am not patching paths in each test. The expected location moves into a shared test helper, getExpectedExportFile, keyed on the temporary folder, so the per-platform rule is stated once.

The drag tests' getExportFile, the processor export test and the disk-sync test all have to follow, and that last one now calls prepareExportFile. This file's header comment must describe the per-platform location. The tests should pin down that the exported file matches the expected path on each platform and that a failed preparation offers no file.